The editor builds every property panel at start, even when the user never selects a segment, timing segment, program or window. These are the segment panel, the timing-segment panel with its time-point dialog, the program panel, the window panel and its media table. Startup does work that often goes unused. The media panels already come only when first needed, and the other panels should follow the same rule. A panel made later must behave exactly like one made at start. It has to be hidden, placed, enabled or disabled as the others are, and in the current language. Tests must keep working against it.

The main window exposes its property panels as public pointer members: segmentSetupLabel, timingSegmentSetupLabel, programSetupLabel, commonWinSetupLabel, mediaTable and timePointDialog. The init functions fill them in construction order, and initTimePointDialog runs separately to hand the dialog to the timing-segment panel. Only the schedule panel has to be visible at start. The rest cost construction time whether or not the user ever touches them.

My plan is to turn each of those members into an accessor that builds the panel on first call. The pointers move to private m_ members. The time-point dialog folds into initTimingSegmentSetupLabel, so the timing-segment panel and its dialog come together and timePointDialog() goes through that panel's accessor. A panel made late has missed what has already happened to the others: hiding, placement, the enabled state and language updates. So I want one adoptLatePanel helper that every late builder calls. It needs m_editingEnabled to remember the current enabled state, and madePropertyPanels() so the code that hides panels, enables them or retranslates them walks only the ones that exist. I prefer this to keeping the public members and filling them lazily from several call sites, because any direct reader could still see a null pointer. Going through the accessor makes building the panel the only path to it. The timing dialog also needs trUpdate when it is made, since a language switch may have happened before.

One case needs care: code that only wants to know whether a panel exists must not build it by asking. For the media table I add madeMediaTable(), which returns m_mediaTable and stays null until the window panel is made. Paths like clearing the table on document load should probably use it rather than mediaTable(). Every other caller in the project also has to be moved from member access to a call. That includes the main window's own slots that touch these panels, which still need a look, and the tests, which must call the accessors.

In this test file that is mechanical. w.segmentSetupLabel becomes w.segmentSetupLabel(), and the same goes for the timing-segment panel and the program panel. The tests keep their meaning. Checking a segment shows the panel, a time point added through the dialog lands in the table, and the calendar popup stays scoped to its record.

A test should pin down that a lazily made panel is hidden until its record is selected, and that it never shows alongside the schedule panel at start. After loading an empty document no PropertyPanel may be visible, and the media table must be empty. A late panel should also keep the disabled state and the language that were set before it was made.